Reading an icon image header takes the big-endian width and height exactly as stored, so a crafted or corrupt file can declare huge dimensions. Later comparisons of image areas can then overflow and pick the wrong image. Oversized images should simply be rejected without any arithmetic going wrong.

ReadImageHeader stores the two big-endian 32-bit values straight into image.w and image.h. Nothing bounds them at this point. Some other code multiplies width by height to compare candidate images, and with values near 2^32 that product wraps around. A giant image could then look small, or two areas could compare wrongly. The code already refuses anything wider or taller than kMaxPictureSide later on, so the exact value past that limit never matters.

Instead of widening every multiplication or adding overflow checks at each comparison, I clamp each side to kMaxPictureSide + 1 with std::min. That value is still out of range, so the later rejection still fires. Assuming the limit is small enough, the area of two clamped sides also fits in the type used. I still need to check that the area computation's type and kMaxPictureSide bear that out. Clamping needs <algorithm>. A test should feed dimensions like 0xFFFFFFFF and confirm the image is refused. It should also confirm that a legitimate image of exactly kMaxPictureSide is still accepted.